The wizard keeps its remembered settings, including the connection options, in the Windows registry under the current user's key. The goal is to keep them in a per-user settings file instead, under the same names as before, so the wizard no longer depends on the registry. Loading should fill in whatever the file holds. It should report failure when a value is missing or when a flag is not a number. Any nonzero number still counts as on.

Right now `exchange_connect_options` takes a `tk_reg_key` and a `store` flag. For every text key and flag key it calls `key.exchange` with the key name converted to UTF-8, and that one call either reads or writes depending on the flag. The converter is moving its settings to a settings file, which has `get` returning an optional string and `set` taking a string. That interface has no typed exchange, so one function that goes both ways no longer fits. I'll split it into `load_connect_options` and `store_connect_options` overloads that take the settings file, beside the existing `udb_profile` pair. The header comment changes to match, and `tk_regk.h` is no longer included.

On load, a text key that is present overwrites its field. A missing one leaves the field as it was and makes the result false. A flag has to parse in full with `std::from_chars`, so an empty string or one with trailing junk is rejected and the flag keeps its value. After parsing, any nonzero number means on. Storing writes each flag as "1" or "0".

Callers in the converter need updating to the new functions, and so do the format-page tests that wrote directly to the registry. A test should check that the values round-trip through the file and that a non-numeric flag leaves the option untouched and returns false.